The size dialog's test repeats the size reader's own table of cases: a halves-to-even row and a too-large row, each with exact expected numbers. The dialog only hands on what the reader returns, so these rows tie the dialog test to reading rules that belong elsewhere. I want one plain check that the dialog passes the reader's result through unchanged.

Today `ebat_okuma` is data-driven. `ebat_okuma_data` feeds two rows. "halves to even" types "7.5" and "2.5" and expects 8 and 2. "too large" types "99999" and "-3" and expects 0 and -3. Both rows check things the size reader decides, such as rounding and the upper limit, and not the dialog. The comment already says the reading is the reader's job. If those rules are tuned, this dialog test breaks for reasons that have nothing to do with `Ebat_Frm`. I am trimming the other suites the same way, to what each form owns, and this test should follow.

I am dropping the data table and keeping a single run. It checks that the row box starts at "9", types "7.5" and "-3", clicks `Command1`, and expects the dialog to be accepted with `sonuc()` equal to `Ebat{8, -3}`. One case still shows the hand-off, since a value the reader rounds and a negative value both come back untouched. That means the dialog neither clamps nor re-reads. I could keep two rows, but the extra row only re-tests the reader. The out-of-range behaviour should be pinned, if anywhere, in the reader's own test, which I still need to look at. The `ebat_kapatma_kutusu_yanitsizdir` test stays as it is.